Starting the engine is slow, and most of the delay comes from loading the movie demuxer and decoder libraries. With everything they depend on, that is well over a hundred shared libraries, and today all of them load with the program even when no movie is ever played. Those libraries should load only when a movie is first opened, once per process. If they cannot be loaded then, the movie should fail to open with a clear reason instead of the engine failing to start. Movie playback and movie sound must work exactly as they do now.

Right now the movie code calls the libavformat and libavcodec functions directly: avformat_open_input, avformat_find_stream_info, av_read_frame, av_find_best_stream, av_guess_frame_rate, avformat_close_input, the avcodec_* functions, and the packet alloc, unref and free calls. Because the program links against these libraries, the dynamic loader pulls them in, along with everything they depend on, before the engine runs any code. Only movie opening and movie sound decoding use them. The picture scaler (sws_*), the resampler (swr_*) and the utilities (av_frame_alloc, av_channel_layout_*) are small, so I keep those linked normally.

My plan is a set of function pointers in an anonymous namespace, one for each avformat and avcodec function the file uses. Each is declared with decltype of the real function, so the signatures always match the headers. A single Load function fills them in on first use. It opens "libavcodec.so." plus LIBAVCODEC_VERSION_MAJOR, and the same for libavformat, using RTLD_NOW | RTLD_LOCAL, then resolves each symbol with dlsym. Building the names from the header major versions means I open the same ABI the headers describe, not whatever the unversioned .so link happens to point at. RTLD_NOW makes missing dependencies fail at load time rather than partway through a movie. The function-pointer route is better than wrapping every call in a lookup or making the build-time link lazy: call sites only need a codecs:: prefix, and the pointer types are checked by the compiler. I also keep a KORU_LINKED_CODECS build mode that points the same variables at the linked functions, for builds where dlopen is unwanted or the libraries are static.

Load caches the result in statics: whether it was tried, whether it succeeded, and the reason if it failed. Later calls cost nothing, and a failure is reported the same way every time instead of retrying dlopen on every movie. On failure the reason comes from dlerror, or from the codec library's name if dlerror returns null. The reason is written into *error, so callers treat it like any other movie that cannot be opened. The libavformat handle is only opened after libavcodec loads, and the && chain stops at the first missing symbol. One detail needs care: if libavcodec opens but libavformat or a symbol fails, the handles stay open. That is harmless for a result that is computed once per process.

Both entry points, DecodeMovieSound and OpenMovie, call codecs::Load before touching any pointer. MovieDecoder's destructor and OpenCodec also use the pointers, but they can only run after one of those entry points has loaded the libraries. The destructor cannot run after a failed load, since a MovieDecoder is only created after Load succeeds in OpenMovie. I also need to check the build files: the direct link to avformat and avcodec has to go, or this gains nothing, while libdl, where required, and the headers stay. Any other file that calls these functions directly would still pull the libraries in at startup, so that needs a look.

Alongside this, a separate startup cost in the font cache load is being reduced with huge-page advice. It is unrelated to the movie code, apart from sharing the same goal of faster startup.

Tests should cover three things. Opening a movie and decoding its sound gives the same frames and samples as before. With the libraries unavailable, OpenMovie and DecodeMovieSound return false with a message that starts "the movie decoder cannot be loaded", and the engine still starts. A second open after a failed load returns the same error without crashing. I would also check that the libraries are not among those loaded before the first movie is opened.